The application links OpenSSL directly for only a few small jobs: password hashing, random salts and random strings, and comparing hashes. That ties every build and install to OpenSSL, just as libzip is tied in for backups. We want the program to build and start without linking these libraries. The password hashing should come from a separately loaded module, and random bytes should come straight from the kernel. If the module is missing, password checks and new password records must fail cleanly instead of crashing. Stored records and the comparison's timing behaviour must stay as they are.

Today `derive` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256`. `MakeRecord` fills the salt with `RAND_bytes`, and both `CheckRecord` and `SameText` compare with `CRYPTO_memcmp`. Those are the only uses of OpenSSL in this file. `RandomString` elsewhere also uses `RAND_bytes`. To drop the link, each use needs a replacement with the same behaviour. The zip code is moving its libzip calls behind a loaded module in the same way.

For PBKDF2 I take the function table from `PasswordModule::Current(PasswordModuleKind).Functions()` and call its `pbkdf2Sha256`, writing `HashSize` bytes. If no module is loaded, or the call reports failure, `derive` returns nullopt, exactly as a failed OpenSSL call did. `MakeRecord` then yields nothing and `CheckRecord` returns false. The record format, salt size and iteration limits stay unchanged, so existing records still verify. The salt now comes from `KernelRandom::Fill`. Random bytes are too basic to depend on the optional module, and reading them from the kernel needs no library at all.

`CRYPTO_memcmp` also goes, so I write a small comparison of my own. It must look at every byte no matter where the first difference is. I OR the XOR of each byte pair into a volatile accumulator, which stops the compiler from turning the loop into an early exit. `SameText` keeps its length check first and casts the string data to unsigned char before comparing.

The options-form test currently removes the random source by swapping in a failing RAND_METHOD through OpenSSL's deprecated interface. It has to install a failing kernel-random function through `KernelRandom::InForce` instead. That function sets errno to EIO and returns -1, and the test still expects the old password to be kept with a message. `RandomString` switches to `KernelRandom::Fill` as well. A test should also pin down that, with no password module present, making a record fails and checking one returns false. That mirrors the new backup test for a missing archive module.